The agent API accepts any reply key when a client sends a request. A key of 0 is IPC_PRIVATE to the kernel, so each side gets a queue of its own. A key naming the agent daemon's own queue would send answers back into its command queue. Requests with such keys should be refused up front. The header should also pin that the request and response lengths handed to the queue match the structure layouts on both the card and a workstation.

Today the header states AGENT_API_REQUEST_LENGTH as 20 and AGENT_API_RESPONSE_LENGTH as 532. It checks field offsets and, on a 4-byte-long build only, the whole struct size. Nothing ties those lengths to the layout on a 64-bit workstation, where the structs are padded differently. I want two static_asserts. The first says the request's length is the bytes from after mtype through checksum. The second says the response's length is the bytes from after mtype through the end of the payload's AGENT_API_PAYLOAD bytes. Both hold whatever size long has. Asserting on sizeof would break on padding, which is why I use these offsets.

For reply keys I add a predicate, agent_api_reply_key_ok. It accepts a daemon's number from 1 up to IPC_MAX_KEY, which the comment gives as 22, and it excludes IPC_KEY_AGENTD. It is declared in the header so the daemon side and the tests can check a key the same way the send path does. agent_api_send_request should reject a bad key with ERR_IPC and log it before it builds the message. Other callers that take a reply key probably need a look too. The tests should show that a request arrives as exactly 20 bytes after its type. They should check the head words and the command bytes with their checksum, and show that keys 0, the agent daemon's own key and values above the maximum are refused.